Many GUI tests bring up the main window by repeating the same startup steps by hand, and the copies have drifted apart. Some report why FormCreate failed and some do not. Some clear the starting-up flag and some forget. Some wait for the window to be exposed and others for it to be active. I want one shared way for tests to start the main window, so every test begins from the same state a user gets.

In this file, two tests start TForm1 by hand: they call FormCreate on the temporary folder, set state.app.StartingUp to false, show the window and wait for qWaitForWindowExposed. The first test checks started.ok and prints started.message. The second only checks .ok, so a failure gives no explanation. Other test files repeat the same steps with small differences. Some skip clearing StartingUp, and some use setActiveWindow with qWaitForWindowActive instead. Those differences mean tests run against slightly different startup states without meaning to, and they are hard to spot.

I'll add a small shared test-support header whose function takes the form, the state, the folder and whether to wait for exposed or active. It does the full sequence, including clearing StartingUp, and returns a bool for QVERIFY. Because QVERIFY only sees that bool, the helper has to report the FormCreate message itself. Both tests here need only exposure. In the screenshot test, the window will now be shown before the search is emitted rather than after. Its later checks should still hold, but that is worth confirming. The tests themselves pin the result: each must still pass with the shared start, and a broken start must fail with a readable reason.